The staff-call test only checks the English wording when the call fails. Nobody checks that English users see "Staff have been called. Please wait a moment." when the ticket prints. The language picked for one table row also carries into the rows after it, so the rows pass only in their present order. I want the English success message covered and each row to be independent of the others.

Right now the loop in StaffCallSaysCalledOnlyWhenTheCallWentOut calls w->Image11Click(1) only for rows marked english, and nothing switches the window back afterwards. Once an English row runs, every later row runs in English too. That works today only because the single English row comes last, after "kitchen printer's port closed". I want to add an "in English, ticket printed" row that expects "Staff have been called. Please wait a moment." With two English rows, I also want a Korean row after them to prove the language really resets. So I'm moving the port-closed row to the end, where it expects notCalled again.

To make that work, I'll set the language on every iteration with Image11Click(c.english ? 1 : 0), followed by processEvents. Rebuilding the window for each row would also isolate the rows, but it costs more and would throw away the shared setup. Keeping English rows last would just hide the leak. I still need to confirm that index 0 is the Korean/default choice for Image11Click; I'm fairly sure it is. The test then pins down both English messages and checks that a Korean row following English ones still gets the Korean notCalled text.